The concurrent-append test only runs two writer processes against the shared archive. Two writers take turns too easily to show that appends stay whole and get their own positions when several programs in one folder write at once. The test should run more writers at the same time. It should check that each writer ended normally and not only that it returned zero. When it passes, it should report how many whole records it found and at how many distinct positions, so a run's log shows what was actually checked.

Today the test starts two QProcess children, `a` and `b`, each running this same executable with `--append-child`, the folder path and a tag "A" or "B". It waits up to 120000 ms for each and compares their exit codes to 0. It then reads each child's standard output, collects the third field of every three-part line as a position, and expects 2 * kPerProcess distinct positions. It checks the archive size, the contents of each record, and that every name is distinct. Everything is hard-wired to two writers: the variable names, the literal 2 in every count, and the `{&a, &b}` loop.

Two writers is a weak test of contention. With only one other process, a flaw in how the append position is claimed can easily go unseen. I want four writers running at once. I'm adding a `kProcesses` constant next to `kPerProcess`, holding the processes in a `std::array<QProcess, kProcesses>`, and deriving each tag as `'A' + i`. That gives A through D, which keeps the one-letter tag the child already puts into its records. The record check compares the note against `QString(250, name.at(0))`, so the tag's first letter still has to be unique per writer. Four letters satisfy that. I could have kept named variables and added `c` and `d`, but an array with a constant makes the counts follow the writer count instead of needing edits in five places.

QProcess is not copyable, but a default-constructed `std::array` of them works. Each process is started in place and never moved. With four processes each appending `kPerProcess` records under contention, the run can take longer, so I'm raising the wait to 240000 ms. That is a guess at headroom, not a measured need. I'm also checking `exitStatus()` against `QProcess::NormalExit` before the exit code. A child that crashes can still leave an exit code that compares equal to 0, and a crash partway through would otherwise show up only indirectly, as a short count later. The waits run in order. If the first child hangs, the test fails on it without looking at the rest, and that is fine for a failure.

Everything else in the test keeps its shape and now uses `kProcesses * kPerProcess`: the distinct-position set size, the archive byte length in units of `TSchedaCliente::Size`, the record loop bound, and the distinct-name count. The per-record checks stay as they are. Every 1-based position k + 1 must have been reported by some child, the note must be 250 copies of the name's first character, and names must not repeat. The test is renamed to match the new count, both where it is declared and where it is defined.

Finally, after all checks pass, the test prints with `std::printf` the writer count, the appends per writer, the number of whole records, and the number of distinct positions. It needs `<cstdio>`, and `<array>` for the container. The line reports what a passing run actually verified. Since it comes after the last QCOMPARE, it only appears when everything held.